Saving a loaded non-JPEG picture (say photo.png) as JPEG quietly deletes the original. If the changed name (q70.png becoming q70.jpg, or the photo.jpg next to photo.png) is another picture, it is overwritten without asking. Users should be asked first, the original should go to the trash instead of being deleted, and a failed save should say why.

Today SaveAs turns the name into a JPEG name with SaveName::JpegName and writes with working_->savejpg. Afterwards, if the target differs from the name given and that file exists, it calls QFile::remove on it. That has two problems. The file dialog only asked about the name that was typed, so a different existing JPEG at the changed name gets replaced without a question. And the original is removed for good, even when it was not the loaded picture at all, just a typed name that was changed. I want SaveAs to ask before replacing a target that is another file, using IsLoadedFile to compare paths canonically and not following symlinks. It should remove the old file only when it is the loaded picture and still exists, and it should use QFile::moveToTrash, falling back to remove.

The wording of the question is better kept in a public TrashNote, so the close-time prompt can show the same text. A trashAgreed parameter lets that caller skip asking a second time, and its default keeps existing callers working. For errors I switch to EncodeJpeg plus SafeFile::Replace so the reason can go in the message. Tests should pin three things: a changed name never removes an unrelated file, a symlink is never treated as the loaded file, and a refused prompt leaves every file as it was.